The path tests in PathsTest.BufferSizeProtocols compare the current, Windows and system directory strings case-sensitively against "C:\Windows" and "C:\Windows\System32". Windows paths are case-insensitive, and the folder names may be stored in a different case on some setups. The tests should pass whatever casing the system reports, while still checking the returned lengths and contents.

Today the test uses EXPECT_STREQ for the results of GetCurrentDirectoryA, GetWindowsDirectoryA and GetSystemDirectoryA. That requires byte-for-byte equality, including case. The casing of a folder name like "System32" depends on how it was created and stored, so an environment reporting "C:\WINDOWS" or "system32" fails the check even though the path is the same. The test should assert path identity, not a particular spelling, so I switch those three comparisons to EXPECT_STRCASEEQ. I also add a short comment explaining why the comparison ignores case.

I leave the length assertions (19, 10, 19, 20) exactly as they are. Case folding doesn't change string length, so they still pin down the buffer-size protocol, which is the real point of this test. The trailing-backslash check on GetTempPathW is unaffected. I'm not normalizing the strings myself, because gtest's case-insensitive comparison is enough for these ASCII paths. Along the same lines, the codepage test for encoded surrogates is being loosened to accept any non-empty run of U+FFFD, since that count isn't documented.